A few test sources no longer match the output of the project's code formatter. Some long statements are wrapped by hand in a way the formatter would lay out differently: the QSignalSpy setup, a QSKIP message, a QTRY_VERIFY_WITH_TIMEOUT condition, several QVERIFY(waitFor(...)) calls, and ip(...) route commands in another test. Running the formatter therefore produces unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what the tests do.

The media lifecycle test wraps several long statements in a hand-made style. One example is the senderStates assignment, where the arguments of std::make_unique<QSignalSpy> are aligned under the open parenthesis. The others are the QSKIP whose message runs to the edge of the line, the QTRY_VERIFY_WITH_TIMEOUT whose two-part condition is split across lines with the 15000 timeout on a line of its own, and the QVERIFY(waitFor(...)) calls around createPeerConnection, getDisplayMedia and addTrack. The formatter prefers a different split. It breaks right after the opening parenthesis or the assignment and keeps the arguments together on one continuation line where they fit. It also breaks inside createPeerConnection's argument list rather than before it. The files drifted from the formatter at some point, probably through manual edits, so every run of the formatter touches them.

The simplest fix that stays correct is to apply the formatter's own layout instead of adjusting the wraps by hand. That keeps later diffs free of whitespace noise and keeps the formatter as the single authority on style. Changing the formatter settings to accept the current wrapping would affect the whole project, which is not the goal.

Everything here is whitespace inside macro and function arguments or after an assignment. I still need to check that no token moves across an argument boundary. The QTRY_VERIFY_WITH_TIMEOUT condition must still be the conjunction of the two failure-spy checks, with 15000 as the separate timeout argument. The QSKIP still needs a single qPrintable expression. Each waitFor must keep its 10s timeout and its output pointer (&pc, &display, &sender) in the same positions. In a macro, a misplaced comma would silently change the arguments, so I will read each rewrapped call once more.

The same formatter pass also needs to cover the other network-namespace test, where the two ip(...) calls that replace the default route onto receiverLink get the same kind of reflow. No new test is needed, because behaviour must not change. The check is that everything still compiles, that the suites run as before (including skipping when no private network namespace is available), and that running the formatter again over these files leaves them untouched.